The sample machine used by scripts/run and the end-to-end tests models only a 32-bit layout. It has the Windows folder, Program Files and the registry, but no SysWOW64, Program Files (x86) or Software\Wow6432Node. The seed should also plant leftovers and decoys in those 32-bit halves of a 64-bit Wine or Windows machine, so that cleaning there gets exercised.

This file's Entry table describes each sample leftover by kind (file, key or value) and by the vendor word whose run removes it, or whose decoy it is. It assumes a single-view machine. Elsewhere the batch generator now deletes in both System32 and SysWOW64. It removes Program Files (x86) folders and mirrors HKLM\Software keys under Wow6432Node. The simulation fixture also randomly gives half its machines those halves. If the seed lacks 32-bit entries, scripts/run and the end-to-end tests never show whether the 32-bit copies get cleaned, or whether decoys beside them survive.

I start by rewriting the header comment so it states the 64-bit assumption and names the three 32-bit places. The entries for those places probably follow in the table. Each one should mirror an existing 64-bit entry, and there should be decoys in SysWOW64 and Wow6432Node that must remain. The end-to-end test should check that after each vendor's run the 32-bit leftovers are gone and the 32-bit decoys are still present.